Writing a downloaded file to disk reports its outcome as a plain string, where an empty string means success and anything else is the failure text. That is easy to misread. A caller can treat any string as an error, or can forget that an empty result means it worked. Each call site also builds its own write-failure error by hand. The wanted outcome is that a file write clearly says whether it worked, carries its message only when it fails, and has write failures reported the same way everywhere downloads are saved.

Three places here save a body with WriteWholeFile: FetchAndSave, the re-save branch in Downloader::Download when the disk path differs from the ledger entry, and Downloader::CopyFromPage. Each one reads the returned std::string and tests .empty(). FetchAndSave and Download then wrap the text in FetchError{FetchError::Kind::WriteFailed, 0, …} inline. CopyFromPage only checks whether the string is empty and returns false. The logic is inverted, because a non-empty value means failure. That inversion is the kind of thing that gets flipped by mistake. The two hand-built FetchError literals can also drift apart.

I am moving WriteWholeFile to an expected-style result that converts to true on success and holds the message in .error() on failure. I prefer this to returning a bool and taking an out-parameter for the message, because the result then keeps the message together with the outcome. The other changes in this set seem to lean the same way: runner_.Prepare's result is now tested with !prepared rather than compared with Preparation::Ready. For the error itself I use one helper, WriteFailure, which takes the moved message and builds the FetchError. FetchAndSave returns it directly, and Download assigns it to failure. The include of request_address.h becomes request_address_of.h. That header probably moved or split, and I still need to check that everything this file used from it is still reachable.

Behaviour must not change. A failed write still skips the increments of filesWritten and bytesWritten, and in Download it still skips RecordDownload. CopyFromPage still returns false when the write fails. Every other caller of WriteWholeFile in the project needs a look, because a leftover .empty() check will no longer compile. Tests should pin three things: a failing write yields a FetchError of kind WriteFailed carrying the original message, a successful write updates the counters once, and CopyFromPage returns false on a write error.